The user options dialog reads the user database itself when it opens: it reads the user-names file, looks for the current user and then checks each rights list. That lookup should live with the user database code, so the dialog and other callers share one load path and one failure report.

Today userOpsForm::mayOpen builds a UserDatabase, reads the Names file and reports a read failure for InstallFile::UserNames itself. A local anyLineMatches helper, built on lineMatchesName, decides whether the user exists. That leaves database logic inside UI code. I want one function in the userdb layer that takes a database and a name and returns a result holding a status, a found flag and the rights. The dialog can then ask whether the status is ok and report it through its context. Rights come from containsName on each list. Disabled is the exception: mayLogIn is true when the name is missing from that list, which matches how rightsOf treats the second file.

Edge cases: when the names file cannot be read, the result must carry the read failure and stay not-found. When the user is absent, I return early and leave the rights at their defaults. A test should cover an unreadable names file, a missing user, and a present user whose rights are spread across the lists, including the inverted Disabled case.